On X11, launching the app while it is already running leaves a busy pointer. The second launch only hands off to the running instance and exits without opening a window, so the launcher's startup feedback keeps spinning until the desktop times it out. The reopen should end that launch's feedback, the way the Wayland activation token already reaches the running window.

Today `SingleInstance::notifyRunning` reads `XDG_ACTIVATION_TOKEN` itself and forwards it when it looks like a token. The running side's `reopenRequested` then passes only that token into `AppDelegate::applicationShouldHandleReopen`. X11 launchers set `DESKTOP_STARTUP_ID` instead, and nothing reads it. The exiting process never maps a window, so nobody tells the desktop the launch is done. The running instance is the one that answers, so it is the one that has to send the removal. That means the id must travel over the socket beside the token, as its own "startup " line sent before "reopen". An older instance reads past a line it does not know, just as it does with the token line.

`main` should capture both variables into a `Launch` before the application object is built. I suspect Qt's X11 setup may consume `DESKTOP_STARTUP_ID`, but that still needs a look. I validate the id on both sides with `X11StartupNotice::isStartupId`. In `AppDelegate` I send the removal only when a `QX11Application` native interface exists and the id is non-empty. That way Wayland, or a launch without an id, does nothing. The removal goes after the window is shown or hidden, on every reopen path.

The test should cover several cases. A valid id has to arrive intact alongside an absent token. Ids with spaces or quotes must arrive empty, and so must an empty id. The test must also unset the environment variable afterwards so it does not leak into later tests.